The scan engine sources and the headers and tests around them follow no single layout. Short guarded statements are split over two lines in some places, switch cases are crammed onto one line with their calls and breaks, some lines run well past the width the rest of the code keeps to, and trailing comments and array columns are aligned unevenly. Every edit to these files brings unrelated whitespace noise with it. I want these files brought into one consistent layout with no change in behaviour, so that later changes show only real edits.

Today ScanEngine::sysTimer_Timer, tick, dispatch and recover mix two styles. Single-statement ifs such as the m_inTick early return, the HTMLStatusUpdate and UpdateExtendedLogs hook calls, the ShowTime call and the cancelUpdate in recover each take two lines. Meanwhile every case in dispatch packs the label, the guarded call and the break onto one line. The ShowMessage call in recover is a single long line that overruns the width the rest of the file keeps to. None of this is wrong, but it is inconsistent. Any tool-driven or hand-made edit then reformats neighbouring lines and hides the real change.

The cause is that the files were never run through one formatter configuration. The neighbouring code confirms this: the ActivityState enum packs several values per line, kActivityOfType has column padding that matches no rule while the captions array in the ActivityState test has no column padding, the ScanHooks comment column is one space off from what a formatter would pick, and CalcNextCheck, CalculateCheckTimes, ExpireAll, cmdExpire_Click, positionOnCurrent, passOverUnchecked, highlightRow, ScanDependencies and UpdateNextScanTime all split short guards. So the fix belongs across all of these files, not just this one.

The layout I am settling on keeps a short if and its single statement on one line, because these guards are simple early returns or null-checked hook calls and read better that way. Case labels go on their own lines with the body and break indented beneath, because twelve dense one-liners in dispatch are hard to scan and to diff when one step is renamed. Over-long calls break after the opening parenthesis. The enum gets one value per line. I could instead keep cases short and expand the ifs, which the existing dispatch layout suggests, but that goes against the rest of the changes. It would also make every hook guard three lines or more once braces are added. The important thing is to let the formatter decide rather than hand-tune, so the result can be reproduced.

The edge cases are about not changing meaning. The default case in dispatch keeps its trailing comment about Idle, Mail and Page being housekeeping only, now after the break. No case may lose its break or gain a fall-through. The enum values must keep their explicit numbers, 0 through 14, so nothing that stores or compares them shifts. Multi-line ifs that already use braces, such as the ones in ScanDependencies that restore the bookmark, stay as they are. Only the unbraced single-statement guards collapse. The Reset struct in sysTimer_Timer and the surrounding try and catch blocks keep their structure.

Beyond this file, the enum header, the check-type table, the ScanHooks declaration, the scheduling, grid and step sources and the ActivityState test all need the same pass in the same change, so that the tree is uniform afterwards. Any other source in the project that the formatter would touch probably still needs a look, so a stray file does not reintroduce the noise.

No new test is called for, since behaviour does not move. What should hold is that the project builds unchanged and the existing tests pass as before, including the ActivityState captions loop, which reads its array the same way whatever its padding. A formatter dry run over these files should report no remaining differences, and that is the real check that the layout is settled.